The daily tide graph window, like the other calculation windows, keeps its private captions, tips and sizes in the file's anonymous namespace under long, window-prefixed names, and it carries its own copies of small helpers for numbered labels and for turning a port database id into a number. The prefixes exist only so that names do not clash with the other windows, and the duplicated helpers can drift apart. I want each window's private names short and clearly owned by that window, and the shared helpers used everywhere, without changing anything on screen.

Today the window's private data sits directly in the anonymous namespace: kDailyGraphWidthTwips and kDailyGraphHeightTwips for the size, kDailyGraphTitle, kDailyGraphMinimiseCaption, kDailyGraphMinimiseTip and kDailyGraphCurveTip among the texts, and three helpers. These are trimmedPortText, makeDailyGraphLabel, which builds a label named "Label%1" through addLabel with a default left, vertically centred alignment, and dailyGraphDatabaseNumber, which maps a PortDatabaseId to 1..4 and falls back to 1 for anything outside that range. Other constants such as kOtherDateCaption, kAgeCaption or kTipPreviousDay have no prefix at all, so the naming is already inconsistent.

The prefixes are there because the height table, sill calculator and anchoring windows declare the same kind of constants, with the same values in places (11880 twips wide, for example). An anonymous namespace only separates translation units, so if these files are ever compiled together, probably in a combined build, kWindowWidthTwips in two files would collide. I wrap everything in a named namespace nested inside the anonymous one, daily_graph_window, and give the constants short names: kWindowWidthTwips, kWindowHeightTwips, kTitle, kMinimiseCaption, kMinimiseTip, kGraphTip. The nesting keeps internal linkage while the name owns the symbols. The other windows get the same treatment, each with its own namespace, so the approach is uniform.

I considered a using-directive in the member function bodies instead of qualifying every use, but that would bring all the short names back into one scope and defeat the point in a combined build. So each use in windowSize, retranslate, setDailyToolTips, setPeriodToolTips, setNavigationCaptions, showPortName and computeHeightsAndCurve is qualified explicitly. It is verbose, and the ternary in setNavigationCaptions needs reflowing, but the owner of each name is obvious. trimmedPortText becomes daily_graph_window::trimmed, which reads fine qualified.

The two duplicated helpers go. Label creation uses the shared addNumberedLabel and database lookup uses the shared databaseNumber; the sill calculator drops its own sillDatabaseNumber the same way. The edge case I have to watch is the mapping: dailyGraphDatabaseNumber clamps anything outside 1..4 to 1, while the sill copy only maps PortDatabaseId::Unknown to 1 and passes other values through. I still need to check that databaseNumber gives 1 for every id this window used to clamp, so portCategoryEntry keeps receiving the same numbers for both the main and subordinate curve entries. Likewise addNumberedLabel has to keep the "Label<n>" object names and the same default alignment, since the sky labels that pass no alignment rely on left and vertically centred.

Beyond this file, the shared helpers have to be declared where all the windows can reach them, and the other windows' own references to renamed constants need the same qualification. Anything outside the anonymous namespace that referred to the old names would break, but these were file-private, so that should be limited to this file.

For tests, behaviour should be identical, so I want to pin what could silently shift: windowSize still returns twipsToPixels of 11880 and 8055 plus the margin; the object names Label1 through Label21 exist with their previous alignments; retranslate and the tool tip setters produce the same French and English strings, including the feminine and masculine navigation captions for day, week and month; and the curve entries chosen for a port with an out-of-range or unknown database id match the old fallback to 1.